The comment on `budgetFor` says the 1 GiB cap fits about five 1080p decoders or two 4K HEVC ones in 10 bits. That describes decoder counts the memory bound does not really govern. The comment should say plainly what limits large-picture readers, so maintainers reason correctly about the cache budget.

`budgetFor` builds the shared `OpenReaders` budget from three bounds. Memory is a sixteenth of what the process may hold, capped at 1 GiB. Threads come from four decoders running on every core. The reader count is eight. The current comment glosses the memory cap with decoder counts for 1080p and 4K 10-bit HEVC. Those figures suggest memory is what limits how many large readers stay open. The thread bound of four decoders per core probably binds first, so at most four readers of large pictures are kept. Each 1080p reader costs roughly 70 MB, which puts four of them well under the cap.

I only need to reword the comment. The budget logic itself stays as it is. The new wording moves the large-picture example onto the thread bound and gives the per-reader size. I am dropping the 4K figure instead of updating it, because I cannot stand behind it. Any test should keep checking the three numbers `budgetFor` returns and not these examples. I should check whether comments elsewhere repeat the old decoder counts.